Writing a PNG safely, by writing a temporary file and renaming it, is hand-rolled here. The status-file code has its own copy of the same temp-and-rename steps. The PNG writer should use the one shared atomic-write routine, so that temp-file handling and failure reporting behave the same everywhere.

Today writePngAtomic builds path + ".tmp" and calls writePng on it. It then renames the temp file over the target. If the rename fails, it logs "cannot rename" with strerror, unlinks the temp file and returns false. The status-file code has a near copy of this in writeTextAtomic. That code is being replaced by a writer in platform/files.h, writeFileAtomic, which takes the target path and a callback that fills the temp file, and reports failures through an error string. I'll include that header and pass writePng as the callback. I'm not folding the PNG writing into a byte buffer. Cairo already writes straight to a file name, and the callback keeps that path.

writePng already logs its own failures. So I should only log the error when it is non-empty, which is probably the rename case; otherwise messages would appear twice. I still need to check that writeFileAtomic removes the temp file when the callback fails, not only when the rename fails. A test should cover a successful write that leaves no .tmp file behind, and a rename into a missing directory that returns false, logs once and leaves no temp file.